The commands test file has grown too broad. Next to the checks on how commands are dispatched, observed and logged, it also tests moving columns, width changes, stacking and heights, floating, and sending windows to another display. For the multi-display cases it carries a second fixture with its own display UUIDs. The overview tests use that fixture even though they never touch a second display. The shared engine harness also keeps helpers that only these behaviour tests need. I want the commands suite narrowed back to dispatch, the observers, center and the overview. The window-behaviour coverage should sit in a suite of its own, so each file reads as one subject.

Right now the commands file mixes two kinds of test. The first kind asks whether a command reaches the right strip at all: `WithoutAStripTheCommandIsLoggedAndDropped`, the observers that work while stopped, `ACommandActsOnTheColumnOfTheSystemFocusedWindow`, center, and the overview. The second kind checks what each editing action does to the layout: `MoveActionsReorderColumnsAndTheirFrames`, `WidthActionsChangeTheFocusedColumnAndItsWindow`, `StackingRemembersTheTargetAndHeightsFollowTheActiveRow`, `StackRightOnTheLastColumnKeepsTheStrip`, `ToggleFloatCentresTheWindowAndTilesItAgainAfterTheFocus`, the two `SendToNextDisplay` tests, and `WithNoManagedWindowFocusedThePointersDisplayIsTheTarget`. For the multi-display cases the file also defines `CommandsWindowsTest`, with `plugFullPrimary`, `plugSecond`, and the `secondUUID`/`middleUUID` constants.

I'm taking the second kind out of this file together with everything that serves only them. That includes the `CommandsWindowsTest` fixture and the two UUID constants. The layout-sizes stacking tests go too: `AStackedRowKeepsItsMinimumHeightAndItsNeighbourShrinks` and `AStackThatCannotFitPopsAWindowOutAndRestoresTheTargetWidth`. They exercise `stackLeft` through the engine, and they belong with the rest of the stacking coverage rather than in the size tests. I want that coverage kept in a dedicated suite. Its fixture can own the display setup and the UUIDs, so the commands harness doesn't have to.

Two overview tests still name `CommandsWindowsTest`: `ShowOverviewIsStickyAndTitlesAreReadOnlyWhileThePanelIsHidden` and `TheModelDescribesEveryColumnAndAClickFocusesOne`. Neither needs a second display or `plugFullPrimary`. The first calls `startWithColumns`, and the second calls `plugPrimary` and `startEngine`, which `CommandsTest` already provides. So I move both to `CommandsTest` directly instead of keeping the derived fixture alive for them.

On the shared `EngineTest` harness, `focus(WindowID)` and `columnOf(WindowID)` exist mainly for the tests that are leaving. `focus` is used by the float and send tests, and `columnOf` by the width, float and send tests. I'll drop both from the base harness so it stops growing helpers that only one area needs. The new suite can define its own versions. Before removing them I need to search every file deriving from `EngineTest`. The overview tests, the layout-size tests and any other suites might still call `focus` or `columnOf`, and each hit either moves to a local helper or the removal waits. The `Layout` alias stays, because the center and overview tests may still use it, and I'll confirm that.

The alternative would be leaving the tests where they are and just splitting the fixture. That keeps the commands file as a catch-all and leaves the UUID constants at namespace scope for one fixture's sake. It is cleaner to let the file's subject decide what lives in it. The `stripActions` helper and `arrowLine` stay, since the morph and center tests use them.

What has to hold afterwards: the commands suite still compiles and passes without the removed fixture. The two overview tests run under `CommandsTest` with the same expectations. No other suite breaks because `focus` or `columnOf` disappeared from `EngineTest`. The relocated tests should carry the same assertions. That covers move order and frame x ordering, the width sequence ending at 0.1 and the 1420/10 layout width, the floating frame of 288, 135, 864, 630, wrap-around in left-edge order across three displays, excluded displays blocking the send, and the stacking min-height and pop-out logs. That way the reorganisation loses no coverage.